The dialogs test file carries its own copies of several test helpers. These include a fixture that keeps the preference store in a temporary directory, and helpers that find shown windows by object name, pick a dialog button by role, type into a named line edit, read form row labels, collect error-box texts and flush deferred deletes. The app tests are about to need the same tools for new Create ISO tests, and they already keep a near-duplicate message-box lookup. The helpers should be shared in one place so both suites behave the same and nothing drifts between copies.

The dialogs test file defines `PrivateSettings`, a gtest Environment that creates a `TempDir` and sets the organization and application names. It points `QSettings` at that directory for both the native and ini formats, and exposes the path through a static `Dir()`. The file also defines `flushDeletes`, the `shown`/`shownOne` templates, `button`, `type`, `rowLabels` and `errorTexts`. None of these are specific to dialogs. The app test file walks `QApplication::topLevelWidgets()` on its own to find message boxes and close them. It is about to grow Create ISO tests that need form labels, dialog buttons, message texts and private settings too.

Copying these helpers again would leave three slightly different versions. So I'm moving them into a shared widgets support header next to the existing support header. The names become PascalCase to match the rest of testsupport (`WaitUntil`, `TempDir`): `FlushDeletes`, `Shown`, `ShownOne`, `DialogButton`, `TypeInto`, `FormRowLabels` and `MessageTexts`. `PrivateSettings` becomes a class that takes the application name in its constructor. This file registers it with "dialogs-test" and the app tests with "app-test", so each suite's settings stay apart. `Dir()` stays static, and `DefaultPassphraseComesFromTheSettings` still checks that `QSettings().fileName()` starts with it. That guard must keep working after the move, because it is what stops the user's real settings from being touched.

I'm keeping `buttonTexts` local, since only this file uses it for now. `errorTexts` becomes a thin wrapper over `MessageTexts("errorDialog")`, so the test bodies read the same. `expectGone` and the `Screen` destructor switch to `FlushDeletes`.

There are edge cases worth keeping exactly as they are. `ShownOne` must return null when zero or several windows match, not the first match; several tests rely on that through `ASSERT_NE(d, nullptr)`. `Shown` must skip hidden windows and windows of the wrong type. `type` used `ASSERT_NE` inside a void helper, which only returns from the helper. The shared version should keep failing loudly on a missing entry name. `DialogButton` returns null when there is no button box or no button with that role, and callers dereference it directly, so that contract stays unchanged. `ShownOne` defaults to `QDialog` and stays a template, so `ShownOne<QMessageBox>` still works.

In the app tests, `openMessageBox` should look only at the known object names, "infoDialog" and "confirmDialog". It should no longer match any visible `QMessageBox`. The old `closeMessageBoxes` is replaced by the shared `CloseMessageBoxes`. I should check that the missing-tool offer and the busy refusal really are shown under one of those two names. If they are not, the lookups will quietly return null and the `WaitUntil` calls will time out.

For testing, the existing dialog tests are the check. They should pass unchanged in meaning, because every assertion compares the same values as before. I'll run both suites to confirm that the shared `PrivateSettings` isolates each binary. In particular, the passphrase test's prefix assertion has to hold with the new application name, and the app tests must not leave `QSettings` values behind in the user's real store.